The save dialog this file opens for a settings or export name is Qt's static getSaveFileName dialog. It looks and behaves differently from the program's other file dialogs, and it is not window-modal to its parent. Every file dialog in the program should look and behave the same, and should stay attached to the window that opened it.

PlatformSaveDialog calls QFileDialog::getSaveFileName with the current name and DontConfirmOverwrite, because the program asks before replacing a file itself. That static call picks its own style. It may use the native dialog, while the other dialogs in the project are being routed through a shared MakeFileDialog helper in platform/qt/FileDialogs.h. So this one dialog stands apart from the others. I build it with MakeFileDialog(parent, true), held in a unique_ptr so it is freed on every return path. I keep DontConfirmOverwrite, make it window-modal as RunFileDialog and TForm3 do, and select the current name only when it is non-empty, because selectFile on an empty string makes no sense.

It returns nullopt when the dialog is rejected or has no selection, and otherwise the first selected file. Any other direct QFileDialog constructions or static calls in the project still need a look. A test should pin down that this dialog comes up in the shared style, that it does not prompt about overwriting, and that it returns the chosen path.